The longest-event-loop-stall measurement is written twice: once as a local class in the benchmark program and once inline in StateTrace. The two copies can drift and give different numbers. One shared probe should serve both, so benchmark and trace report stalls the same way.

This file defines a local StallProbe class. It holds a 1 ms PreciseTimer, a QElapsedTimer and two counters. On each tick it records the largest gap between ticks, start() resets the counters, and longestMs() converts the result to milliseconds. StateTrace repeats the same logic by hand, with probe_, probeClock_, probeLast_ and longestStall_. The only real difference is where the counters get reset: this class resets them in start(), while StateTrace resets them in its scan-start handler. I want to move this class into a shared stall_probe.h and include it both here and in the trace header. I prefer this to keeping the class here and copying it, because a single definition means the benchmark's stall figure and the trace's "stall" entry measure exactly the same thing.

StateTrace also calls probe_.stop() and probe_.isActive(). That means the shared class has to provide stop and isActive as well as start and longestMs. Probably it should expose them alongside start, forwarding to the timer, because this version has neither. Resetting inside start() keeps each scan's value independent of the last one. Once the class moves out, this file no longer needs its QTimer include. A test should check that a deliberate block of the event loop shows up in longestMs(), and that a restart clears the previous maximum.